When someone types a number such as a scale into a box, anything that starts with digits gets accepted: "2,500" reads as 2 and "750abc" as 750. Such text should be refused unless the whole entry, apart from surrounding blanks, is one decimal number. The refusal should follow the system's own Japanese message style, writing the allowed bounds in full-width digits.

Right now the only way to read a real from text is strToReal. It takes whatever "%lf" of strScan reads from the front and returns 0.0 when there is none, so it never says whether anything came after the number. That is why "2,500" passes as 2. I want a companion, strToRealWhole, that reports success. It trims spaces and tabs at both ends, then scans with "%lf%n" and accepts the text only when the scan succeeds and the consumed count equals the trimmed length. On failure `value` stays untouched. Building on strScan keeps the same rules as strToReal: no nan, inf, hex, or overflow like "1e999". Empty or all-blank input must be refused before the scan.

The refusal message wants the bounds in full-width form, so I'm adding strFullWidthDigits, which maps ASCII digits to U+FF10..FF19 and '.', '-', '+' to their full-width forms, leaving other characters alone. A typedRangeRefusal helper next to the typed-number checks builds the message. Tests should pin the whole-text cases, including the untouched value on failure, and the full-width mapping for digits, point and sign. The callers of the number boxes probably still need to switch over, and I need to check them.